On a wide landscape screen the reader wastes space and is uncomfortable to use. The paged reader shows one page at a time even when two portrait pages would fit side by side, the way a printed book or manga spread is read. The vertical strip stretches across the whole window, so pages become huge and are decoded far larger than needed. The paged reader should show double-page spreads in reading order: left-to-right for "ltr", first page on the right for "rtl". The cover should stay alone, wide pages should stand alone, and the user should be able to shift the pairing by one page. Zoom should act on the whole spread. The vertical strip should be limited in width and centred, and its pages decoded only for the width actually shown.

Today the display treats each paged view as a single page. `pageStatus()` looks only at the loader state of `m_shownPage`. `setCurrentPage` resets the zoom and view position whenever the shown page changes. Nothing pairs pages. The vertical strip and its placeholders take the full window width, so a 2000-pixel-wide image on a 1600 window is laid out and decoded at 1600 wide.

For spreads, the display needs a pairing it can rebuild at any time from what it knows. I want a pure helper that takes, for each page, whether it is wide (ready and wider than tall), plus the cover-alone setting and a shift flag, and returns the list of spreads. The display computes this in `pairedPages()`. It is active only when `spreadsOn()` holds, meaning not vertical and the double-page setting ("auto", "always", "never") together with the window shape allow it. Because wideness is only known once a page loads, pages 3 and 4 may look like a pair and then split when page 3 turns out to be 1600 by 1000. The pairs after it then move on. Recomputing from loader state handles that without extra bookkeeping.

`setCurrentPage` must not reset the zoom when moving within the same spread. I compare `spreadAt` of the old and new page and only refresh in that case. `pageStatus()` has to combine the pages of a spread: an error wins, then loading, then ready, then empty. `setPages` clears the shift and the spreads, so a new chapter starts unshifted. `toggleSpreadShift` does nothing unless spreads are on.

Layout at fit-width: each portrait page is sized as if the window were half as wide, 800 by 1200 in a 1600 window, and the pair forms a 1600-wide box. A lone cover is 800 wide and centred at x 400. Each page's rows carry an x offset, and in "rtl" the first page sits at 800 and the second at 0. Zoom is applied to the combined width, so zooming by 2 gives 3200 content width. A wide page keeps its full-window size.

For the strip, a small helper gives the shown width from the limit and the window width. The paged reader passes 0, so it always uses the full window. Rows get x equal to half the leftover space and the strip width. Band sources are decoded for the strip width instead of the window width, and placeholders and labels use the same width. Other code also has to change: settings gain `doublePage`, `coverAlone` and `stripWidthLimit`. The screen state, keyboard ("O" shifts the pairs, Ctrl plus/minus changes the limit), the counter ("P.2-3/n") and the window tests all need updates. Existing window tests on a landscape window should pin double pages to "never" where they assume single pages.

The tests should pin down the following. Spread x positions in both directions, the centred cover, and the combined status. Zoom kept within a spread and reset on the next spread. The late split around a wide page, and the pairs before it after a shift. Spreads turning off when the window narrows to 1000. The shift cleared on a new chapter. For the strip limited to 1000 in a 1600 window: x of 300 and width of 1000 for every row, a page height of 1000, and a decoded width of at least 1000 but under 1100, since the decoder rounds up. Switching to "ltr" should restore a 1600 width.